Under TRUNCATE, fit() drops just enough of the oldest droppable messages each turn. Near the context window the cut therefore moves on every turn. A provider's prompt cache only matches a byte-identical prefix of the previous request, so it misses everything after the system messages. The cut should be able to move in steps, staying put across several turns. Callers also need to learn whether it moved, how many tokens of the prefix stay stable, and how much headroom is left.

Right now the Deciding state holds one pointer to the written segments. govern_units hands all of them to govern, and drop_while_over trims the oldest units until the output fits. Nothing makes the cut stick from one turn to the next. I'm adding a hold_cut step that runs after check_required_budget and before govern. It uses the grid rule from the header: step g = (1 - low_water) * C, smallest k with S_k >= n * g. It marks the units it drops in a `cut` vector. It also computes `previous_cut`, which is what the same rule gives for the list without its newest turn, starting at unit `newest`. The rule keeps no state, so the only way to know whether the cut moved is to compare against that shorter list.

Govern must then see only the surviving segments. I could rebuild the segments, but their slots belong to the encoding cache and are reused by the next call. So I keep a `written` pointer beside `segments`, and govern_units lends govern the kept ones, moved out and moved back afterwards. report_prompt_cache then fills in cut_moved, stable_prefix_tokens and headroom_tokens. Edge cases: a list that fits C is not cut, and neither is an empty cut. Under ANTHROPIC and ALTERNATING the cut extends to the next user message. cache_cold cuts straight to low water. Tests should check that the cut stays the same while turns are appended, moves once C is passed, leaves the segments intact after the call, and reports headroom even without prompt_cache.